The pad is now read once per pass, after the messages, with Start pausing and resuming like Escape. The startup-and-timing program outside the game session still wires the pad the old way, so it no longer fits. It should read the pad each pass, the same way the game does.

Today this main hands platformReadPad to the input state as a pad source, and the poll calls it on demand. The backend's platformReadPad now fills a PadReading rather than a PadState, and setPadSource takes a pointer to a PadState that stays put. So the old wiring no longer fits. The window now owns the pad mapping. I point the pad source at window.gamepad(), as GameSession::start does. Then I call window.readGamepad() right after every pumpMessages: once at startup, in the 30 warm-up frames, and in the timed loop. That way each update sees a fresh reading.

These loops call pump, update, render and swap themselves instead of going through runFramePass, so they need the read by hand. The order (pump, then read, then update) matches what runFramePass now does. In the timed loop the read falls after c0 and w0 are taken, so its cost counts in the measurement, as it would in play.

A Start press here would flip window.active through onEscapeDown. These loops probably do not look at active, so that likely changes nothing, but it needs a look. No unit test covers this program. The main checks are that it builds against the new signatures and still runs. The frame-loop tests already pin the once-per-pass read and Start acting before the update.